The end-to-end program suite still includes a scenario that edits one repeat line through the Timer Programs page and its editor dialog, then restarts the app to check that the edit persisted. It depends on finding the dialog as a separate top-level window and typing into it. That is slow and fragile, and it does not need the simulated displays at all. The suite should keep only the scenarios that need the whole application and the simulator: uploading and reading back all ten programs, and running a program on displays and in the mirror together. Its header comment should describe just those.

Today the suite has three test slots. `editedLineSurvivesARestart` clears stored settings and starts an `AppUnderTest`. It opens "Timer Programs" from the drawer and waits for "Goto Step: 1  Repeats: 3". It taps the `lineMenuButton` at row 4, then taps "Edit". It then goes through `QGuiApplication::topLevelWindows()` with the `shownDialog` helper to find a visible `QQuickWindow` that is not the main window. It types 12 beside "Repeat Count:", saves, waits for the dialog to hide, and restarts the app to find "Repeats: 12". The other two slots, `saveAllThenGetAllIntoAFreshApplication` and `programRunsOnTheDisplayAndInTheMirrorTogether`, exercise the link and the simulated displays, which is what this suite is for.

The edit scenario never touches a display. What it tests is dialog editing plus settings persistence. The window search is the weak part: it takes the first visible quick window that is not the main one. It assumes the editor opens as its own top-level window and that no other such window is visible. A restart inside the test also costs a full second application start. The companion timer-pages suite is being trimmed in the same spirit. Its presentation run comes out, and its header now says the presentation texts are checked against the generator table. So the direction is to keep end-to-end suites for scenarios that need the app and the simulator together.

I could harden `shownDialog` instead, for example by matching the dialog's title or an object name. That would still leave a display-free scenario in a display suite. I'd rather remove the slot entirely. Whether editing and persistence of a program line is pinned down somewhere narrower still needs a look. If it isn't, it belongs in a test that drives the editor model or the settings store directly, not here.

Once the slot goes, other things become dead and have to go with it: `shownDialog`, `kRepeatLine`, `kRepeatRow`, and the `QGuiApplication` and `QQuickWindow` includes that only the helper and the slot used. The declaration in the `private slots` section has to go too. The leading comment loses its sentence about the edited line surviving a restart, so it names only the upload/read-back and the run on display and mirror. `controllerStore`, `startAppWithSelected` and the remaining slots stay as they are.

No new test is added here. What matters is that the suite still builds without the removed includes and that the two remaining slots are unaffected. If `WindowOperator::fieldBeside` or `typeInto` now have no callers in this file, I should check whether other suites still use them before touching them. That is outside this change.